When a saved file holds a damaged or oversized instrument section, loading treats it as plain truncation and stops reading the later devices. The user also is not told about rejected values, a capture that was cut, or a capture with damaged bytes. Later sections should still load, and each device's outcome should report these problems.

Today readInstrumentSection returns only whether the section ran to its end and adds rejected values into a counter. The module apps hand back just that int from ReadThisDeviceFromFile. CKivaroApp therefore cannot tell a damaged capture from a file that simply ends. It sets report.truncated, and every created device after that is marked Missing. I will give the base device app a small problems record that each module fills after its read. I will add a helper in this header, next to readInstrumentSection, that builds the record from a DeviceSectionReport plus the rejected count. That way the four modules share one mapping and none of them reaches into the report fields itself. The header then has to include DeviceModuleApp.h for the nested type.

Other pieces change with this. The reader's stop should not call a damaged capture truncated. The app should find where each section starts before reading any of them, seek to the next start after a damaged section, and mark the outcome Damaged when the read stops somewhere other than the next start. For the last section there is no next start, so it counts as damaged when it stops short of the file end without completing. Tests should cover three cases. A damaged middle section should leave the following device loaded. A cut capture should show in captureCut. The rejected count should arrive unchanged in the outcome.